The command-line front end has to start a whole session just to get the firmware, whether built-in or from --firmware, before it can refuse, inspect or write it. Loading the firmware should stand on its own, so the CLI, tests and station window can get a firmware image, and its facts, without a session.

Today loadFirmware takes a Session, calls Form_Load on it, sets the allow-test-firmware flag, and then asks it to load the --firmware file. exec then reads the image, firmwareInfo and refusesFirmware back off that session and rebuilds the setup's image and CRC by hand. Tests do the same, constructing a Session and calling Form_Load only to reach the built-in image. The firmware is really a value of its own, and the session is only a vehicle for it. I'll have loadFirmware fill a Firmware instead: Firmware::builtIn when no path is given, otherwise Firmware::fromFile, taking the error from the variant.

The refusal rule stays as it is. A file that leaves erase blocks blank is accepted when only looking, or when --allow-partial-firmware is given. The flag to allow a test image now goes to mayBeWritten rather than into the session, and setup.firmware takes the whole value. The exec call site and the tests that use Form_Load need updating. A test should pin down that the built-in and --firmware paths give the same image, CRC and refusals as before, and that a test image is still refused before anything is sent.